Writing the arrange journal is slow. Every record goes to the system as soon as it is made, and each one is built through a JSON document, even though a run writes thousands of them. The journal should cost much less per transfer. Every intent and every folder record must still reach the system before the step it describes, so that undo and recovery stay correct after a crash.

At present the Writer's `_write` turns each record into a line with `line_of` and hands it straight to `m_file.write`. That means one system call for every intent and another for every done. On a healthy writer the only guarantee I need before a transfer is that its intent is on record. A done record can wait: if the process dies before it lands, the transfer has an intent only, and undo and recovery can resolve that from the files. So I keep a `m_pending` buffer. A done is appended to it and is written out by the next intent, by the next other record, or by the destructor before its sync. A new `_write_pending` does the writing, and it clears the buffer even when the writer is unhealthy or a write fails, so nothing piles up. I also build the intent and done lines by hand with a small escaper instead of going through QJsonDocument.

The header comment has to change. It can no longer say that every record reaches the system first. It should say that a killed process loses at most the completion of its last transfer. Tests should pin three things: that hand-built lines parse the same as before, with quotes, backslashes and control characters in paths; that a done sitting in the buffer survives destruction; and that a journal holding an intent without its done is handled by undo.